The HTML report has two faults. When a spouse link cannot be resolved to a page, the marriage line for that spouse dereferences a missing page instead of being skipped. The alphabetical index is sorted only as plain text, ignoring the name order the user chose. The report must never crash on an unresolved spouse, and the index must follow the collating name order when that order defines one.

In personPage, for each spouse slot I skip empty entries and then call link(*FamilyIndex::resolved(spouse), *spouse). If resolved returns null for a spouse that is present but has no page of its own, that dereferences null. I'll resolve first, keep the result, and skip the slot when the resolved page is null. That means no marriage line at all, not a line without a link. I check the resolved pointer rather than the raw spouse because a null spouse probably resolves to null anyway, so one check covers both cases. The link call then uses the stored pointer and doesn't resolve a second time.

In indexPage the entries only go through sortAsText. When style_.nameOrder.collates() is true, I'll run style_.nameOrder.sort on the entries after that, keyed on the entry string itself, so orders that collate decide the final order. Other orders keep the plain text sort. I still need to confirm that sort exists with that signature. Tests should cover a person whose spouse resolves to null, which must produce no marriage line and no crash, and an index built under a collating order, which must come out in that order.